On the PostgreSQL backend, keys assigned by the database go wrong after rows are inserted with explicit keys through a script. A script inserting id 50 leaves the next ordinary insert numbered 2, where SQLite would give 51. A table that has been emptied also resumes at 2 rather than 1. Both backends should number keys the same way: after the highest key present, from 1 when the table is empty, and correctly after a transaction that inserted explicit keys. The SQLite-to-PostgreSQL parameter translation, which this relies on, should also be covered by tests.

The PostgreSQL connection already tracks explicit keys for prepared statements. When an insert carries its own key, the table goes into m_unsyncedKeys. If the connection is not inside a transaction, syncKeys moves the table's serial sequence past the highest key. execScript has no such tracking: it sends the SQL through PQexec and stops. A script like "INSERT INTO t (id, name) VALUES (50, 'explicit')" therefore leaves the sequence where it was, and the next generated key collides or lags behind.

My fix is for execScript to scan its SQL for INSERT INTO targets with a case-insensitive regex and lowercase each table name, since unquoted identifiers fold that way in PostgreSQL. It then marks those tables unsynced and syncs when the connection is idle. I considered parsing each statement properly, but a script is opaque text, and over-marking is harmless. A table whose inserts had no explicit key just gets its sequence set to its current maximum, so a regex is enough.

The guard for syncing also needs tightening. The prepared-statement path checks `!= PQTRANS_INTRANS`, which would also try to sync while the connection is in a failed transaction (INERROR) or in another non-idle state, and that can only fail. I will use `== PQTRANS_IDLE` in both places. Inside a transaction the tables stay in m_unsyncedKeys. Syncing them after commit is probably handled by the existing commit path, but I still need to check that.

syncKeys has its own off-by-one. It calls setval with GREATEST(COALESCE(MAX, 0), 1) and the default is_called of true, so an empty table's next key is 2, while SQLite starts again at 1. I will pass the maximum, or 1 when there is none, as the value, and "MAX IS NOT NULL" as is_called. A table with rows then continues at max+1, and an empty one hands out 1.

The tests should pin this from the caller's side. A plain insert gives lastInsertId 1 and changes 1. A script insert with id 50 is followed by a generated 51. An explicit 70 inside a transaction reports 70, and after commit the next generated key is 71. An UPDATE over id > 40 reports 4 changes. The same test should hold on SQLite, which keeps the backends honest. Alongside it I want data-driven tests for postgreSqlParameters. They cover bare `?` becoming `$1`, `$2`. Reused `?1` should map to the same `$1`. Gaps like `?11`/`?12` close to `$1`/`$2`, with zeros in the slot list for the unused indices. A bare `?` after `?3` takes the next number. Question marks inside single or double quotes, inside `--` comments, or after an unclosed quote stay untouched. Each case checks both the rewritten SQL and the slot mapping.